The in-place radix permutation trusts the bucket counts it got from the histogram. If another thread writes into the array while it is being sorted, a bucket can end up holding more keys of one digit than were counted. The permutation then swaps past that bucket's end and possibly past the end of the slice, and the loop's work has no limit. The sort should stay inside the slice and should stop with a clear failure when the keys no longer match the counts, instead of corrupting memory or running on.

Today ska_permute reads each bucket's next destination from the heads array. It advances the head and swaps the element there without any check. The loop runs from the bucket's head to its tail, written as a remaining count that is then added back to the start. On stable input each head stops exactly at its tail. If the slice changes after the histogram, though, one digit can be claimed more often than it was counted. Its head then runs past its tail into the next bucket, and for the last bucket it runs past the slice. Other heads never close, so the work loop has no bound either.

I will keep a pointer to the tails and reject any destination t with t >= tails[d]. Reaching the tail means one more key of that digit than the histogram saw. The check calls fail(kScatterOverrun), the same message the scatter pass uses, so both paths report the same cause. The four-wide step checks all four destinations before any swap, which keeps that step's four swaps from happening on failure. The tail loop checks each one. I considered the from-the-end trick used in scatter_by_digit, but it fits poorly here: every bucket has its own tail, not one shared end, so a plain per-digit comparison is simpler. I also change the empty-bucket test to start >= end so the loop bound is the tail itself.

With no head ever passing its tail, every swap stays inside the slice. Each step advances one head, so the total work is bounded. A test should mutate the slice between histogram and permute, or feed heads and tails that don't match the data, and expect the overrun failure instead of an out-of-range write. Ordinary inputs must still sort correctly.